When a conversion job carries no tags of its own for the row, the converted file should still get the source file's own tags: title, artist, album, genre, track, year and comments. Right now those are lost on conversion, and they should carry over.

Today runConversionJob always calls writeTags with order.tags after the reader and writer close. Order.tags now looks like an optional, so a job can arrive with no tags of its own. That case probably means the row never loaded or edited its tags. It should not mean "write nothing"; the sensible default is whatever a row added from that source would show. So when order.tags is empty I read the tags from order.source with AudioInformation::LoadFromFile and build a TrackInfo from the same fields a row would hold. I do this at the point of writing, not earlier, so the path through writeTags, the notes it returns and temp->commit stays as it is.

If the audio opened but the tags cannot be read, LoadFromFile throws EngineError. That must not fail a conversion that otherwise worked, so I catch it and return an empty TrackInfo, meaning no tags get written. Tests should pin down three things. An order with no tags copies the source's tags into the output. An order with explicit tags still uses them. A source whose tags can't be read still converts. Callers that build JobOrder need a look to set tags only when the row really has them.